The scroll bar paints badly in two ways. When a part is pressed, released or hovered, the part's outline, which the style draws just outside the part, is left stale, so leftover or half-drawn outline edges show. When the value changes, the whole bar repaints even though only the thumb moves, which is wasteful while scrolling. The bar should always look correct after a click or a hover. A value change should repaint only where the thumb was and where it now is, and that repainted area must hold everything the thumb draws, including its antialiased edge above scale 1.

Right now ScrollBar passes hover and press handling straight to QScrollBar, and it overrides paintEvent only to draw the focus ring over the base painting. QScrollBar repaints just the rectangle of the sub-control that is pressed, released or hovered. Our style, though, draws that part's outline one pixel outside its rectangle, so the ring around it is never cleared or redrawn. Value changes go through QScrollBar::sliderChange, and as far as I can tell that repaints the whole bar every time the thumb moves.

For hover I'll override event() and look at HoverEnter, HoverMove and HoverLeave. I hit-test the pointer with hitTestComplexControl against an initialised QStyleOptionSlider, using SC_None on leave. I keep the last hovered part in hovered_ and call update() for the whole bar only when that part changes, so moving the pointer within one part costs nothing. After that I still pass the event on to QScrollBar::event, because the base class keeps its own hover state. For press and release I call update() after the base handler. I chose whole-bar repaints for these instead of enlarging each part's rectangle: clicks and hovers are rare, and a full repaint is plainly correct.

For value changes I take the opposite approach and make the repaint smaller. sliderChange hands everything except SliderValueChange to the base class. For a value change it repaints the thumb area at paintedPosition_ and at the current sliderPosition(). I record paintedPosition_ in paintEvent, which means the old area is where the thumb was actually last drawn, not the value just before this one. That matters when several changes come in between paints. This only works if the style draws nothing else that depends on the value, and I believe it doesn't, but I want to confirm it. thumbArea computes SC_ScrollBarSlider at a given position and grows it by one pixel for the outline, or by two when devicePixelRatioF() is greater than 1, to cover the antialiasing. The header needs the new overrides and members, and <QStyleOptionSlider> has to be included.

For tests: hovering from one part to another, and pressing and releasing, should each schedule a full-bar repaint. A value change should dirty only the union of the old and new thumb areas with their margins. At a fractional scale, dragging should leave no thumb edge behind. Changes to the range or orientation should still repaint the whole bar.